The startup benchmark leaves its throwaway home folder behind every time it runs, so temporary directories pile up. It should clean up the home folder it was started with, but only when that folder is clearly one of the benchmark's own temporary ones. Also, one row label wrongly claims the bridge set always holds exactly 1,000 bridges.

At the end of main, the benchmark clears the modified flag on the document, stops the application through qor::test::StopApplication, and returns. Whatever created the temporary home folder (probably a launcher script that sets HOME to a fresh directory under /tmp) never removes it, so each run leaks one. I want the program to remove its own HOME on the way out, but only if the path starts with "/tmp/qor-bench-start-". That way a run under a real user's home never deletes anything. I use std::filesystem::remove_all with an error_code overload so a failure cannot throw or change the exit code, and I do it after StopApplication so the app has let go of its files first. This needs the filesystem and string headers. A test should check that a matching HOME is gone after exit and that a non-matching HOME is left alone.

Separately, the label "bridge range over a set of 1,000" is misleading. m_vBridgeSet[0] may hold fewer bridges, so the label should say it covers the first set, up to 1,000.